Source files that authors write (scenes, goods catalogue, tasks) get packed or read wrongly when they are saved as UTF-8 without a byte-order mark and happen to be plain ASCII-free in odd ways, or when they are neither UTF-8 nor GBK. Such bytes are passed through as they stand, so keys inside are never found. Sources should be accepted as UTF-8 (with or without a mark) or GBK. Anything else should be refused, with the number of the first offending line, by pack, lint and the catalogue reader.

Today pack runs standard input through FileBytesToGbk, which converts only a UTF-8 text that carries a byte-order mark. The catalogue reader and lint use TextFileBytesToGbk, which also converts well-formed non-ASCII UTF-8. Any other bytes fall through as "GBK as it is", even when they are not valid GBK. A file in some third encoding is then packed, and its keys never match. TextFileBytesToGbk also serves the game's own reading, where being lenient is right, so I'll leave it alone. I'll add a separate header declaration, SourceTextToGbk, returning Result<std::string>, for author-written sources only.

The function keeps the UTF-8 path through TextFileBytesToGbk. Otherwise it walks the bytes as GBK: a lead byte 81–FE followed by a trail byte 40–FE other than 7F. It counts newlines so the error can say "line N is neither UTF-8 nor GBK". A lead byte at the very end of the text has no trail and has to fail. Pack fails with status 2 and must not write the output. Lint parses N from the message to report "name:N: …". A test should pin down both of these, plus a BOM-less UTF-8 scene packing to GBK.